The six floating objects on the main menu are spaced unevenly: some pairs crowd each other while other gaps are wider. The column should look balanced, and each object should be clearly apart from its neighbours, so that a click on what you see opens that object's activity.

Today the vertical centres run keyboard 52, sentence 30, clock 6.5, earth −16.5, about −38 and help −58, all at the shared depth kObjectZ. The gaps between neighbours are therefore 22, 23.5, 23, 21.5 and 20. Those numbers do not match how tall each object actually looks. The sentence and the clock sit too close, and the clock and earth need more room. I keep the sizes as they are and only move the centres. The new values are keyboard 56, sentence 35.5, clock 9, earth −15.5, about −37.5 and help −58.5. This opens the gap between the sentence and the clock the most, narrows the top gap, and changes the lower ones only slightly. Shrinking the objects instead would change how they look, which I want to avoid.

Picking probably uses these same constants, but I still need to check that no hit test keeps its own copy of the old heights. The keyboard moves up and help moves down, so I must also confirm that both still fit inside the view at this depth. The existing test that picks each object where it is drawn should keep passing. The test should pin that every object's drawn centre picks that object's own name, and that a click between two neighbours does not open the wrong one.